Scanning the transfer database can hang for minutes while its attach blocks, and today that stalls the whole worker: Contact polling, answer files and printing. The scan should run on a thread of its own. Shutdown must still stop both threads within a single timeout, even when the worker loop has already finished and only the scan is still running.

Right now `WorkerThread::stop()` does three things: it requests interruption, calls `exit()` to end any `pause()` in progress, and then waits. `stopOrEndProcess()` skips the stop entirely when `!isRunning()`. That shortcut breaks once `QUnistreamDB` overrides `stop()` to also stop a scanner thread running beside it. If the worker loop has ended but the scan is still stuck, the override never runs and the process goes on with a live thread. So I drop the `isRunning()` check and always call `stop()`. On a finished thread, `wait()` simply returns true, so nothing changes for plain workers. I also split the asking part out into `requestStop()`. That lets the override ask the scanner and the worker at the same moment and share one deadline. Calling `stop()` on each in turn would instead spend up to twice the timeout.

`pause()` gains a `Qt::TimerType`, so a thread can choose how exact its pauses are. Whether the header gives it a default that keeps today's behaviour still needs a look. Tests should pin down four things. `stopOrEndProcess` on a finished worker must still wait for a running scanner. Two hung threads must make `stop` return false within one timeout, not two. `requestStop` must not block. `pause` must still return at once after interruption, whatever timer type it is given.